The calendar window tests, like the other list-window tests, each carry their own copy of two helpers. One opens a window through the main window's command. The other reads a stored column straight from the database file with raw sqlite calls. The copies are duplicated and ignore every sqlite error. They also read text as UTF-8, but the application stores it as Windows-1250. I want one shared, encoding-correct way to do both in every test.

Right now `stored` in the calendar test opens the file, builds a SELECT on dolog1, prepares and steps it, and decodes the column with `QString::fromUtf8`. It never checks whether `sqlite3_open` or `sqlite3_prepare_v2` succeeded. The task list test has a near-identical copy for dolog3, plus a count helper. Each test class also has its own `open()`, which triggers the action, takes the MDI area's active subwindow and casts its widget. The print grid test repeats that too. The UTF-8 decoding is the real defect: the program writes Windows-1250 text, so an accented value read back this way would not match what the app shows. I'll put one `storedValue(dbPath, sql)` helper in the shared test environment header. It encodes the query with `zdb::toCp1250` and decodes the first column with `zdb::fromCp1250`, passing the byte length. It returns an invalid QVariant on open or prepare failure, on no row, or on NULL, which matches what callers already expect for NULL.

The window opener becomes a template `openListWindow<W>(Tfrm_Main*, actionName)` in the fixture header, since the copies differ only in the window type and the action name. That header then needs the QMdiArea and QMdiSubWindow includes, and the env header needs QVariant. `stored` keeps its signature and builds the same SELECT text, so the calendar test's existing assertions stay valid. The count helper can use `storedValue(...).toInt()`. One difference to keep in mind: a failed read now yields 0 rather than -1. A check worth adding is that a stored field with a Hungarian accented character reads back equal to what was typed.